A project name has its secrets removed in several places: HTTP arguments, the canonical-project answer, project resolution from a path, backup import, and backup export's project filter. Some of these reach the rule through the HTTP layer and some repeat it inline, and the export filter does not apply it at all. So a filter given as a raw name, such as a repository URL with a token, finds no project, and the error message echoes the name unredacted. Every place should name projects the same way.

Today the rule lives in http::project_name in engine/http/args, and it only calls redact_sensitive_content(name).text. Workspaces::project_of_path includes the HTTP args header just to use it. The backup importer calls redact_sensitive_content directly. Export looks up project_filter entries as given, so a stored name that was redacted at write time never matches the raw form. I want one helper, redacted_project_name, in host/redact next to redact_sensitive_content. Non-HTTP code can then use it without reaching into the engine's HTTP layer. I'll remove project_name from args along with its declaration. project_arg, the project route, canonical_project, the importer and Workspaces all switch to the new helper.

In export I redact each filter entry before existing_project_id. The BackupError message then carries the redacted text, so the answer never repeats a secret. Ephemeral paths in project_of_path still get no name. Tests should check three things. Export with a token-bearing filter finds the project stored under the redacted name. The error text for an unknown filter has no token. Redacting the same name twice gives the same text, so lookups stay stable.